Creating a new disk image only waits for another command on the old image when it goes through the new-image command. Any other path that saves a fresh image can still lose to that command's later save, which puts the old disk back. Every save of a new image should wait for it.

Right now RunNewImage takes the image lock itself, just after MayCreateImage and before parsing the disk size or building anything. SaveNewImage, which does the actual write and reports kWriteErrorMessage on failure, takes no lock. Other commands that create an image probably call SaveNewImage too, so they skip the wait. I will take the lock inside SaveNewImage, just before image.Save, and drop it from RunNewImage. Then every caller is covered. The lock is also held only for the write, not for the whole build. If LockImage fails, SaveNewImage returns false, as it already does on a write error.

Before, a lock failure in RunNewImage returned kExitRefused. Now it comes back as SaveNewImage's false, so I need to check which exit code each caller gives for that. I also need to make sure no caller already holds this lock when it calls SaveNewImage. A test should hold the image's lock, run new-image and one other image-creating command, and check that both wait or refuse rather than write over the image.